The file and files question dialogs each carry their own copy of the logic that makes a modeless question follow its form. When the form is shown, the dialog appears, comes to the front and takes focus. When the form is hidden, the dialog hides too. The two copies can drift apart, and any future modeless question would need a third copy. I want this behaviour defined once and shared, with no change in what users see.

Right now the constructors of FileDialogView and FilesDialogView each connect the form's Form::shown signal to a lambda that calls show(), raise() and activateWindow() on the view. Each also connects Form::hidden to QWidget::hide. The two blocks are identical apart from the class they sit in. Nothing is broken, but the duplication invites divergence. ExistDialogView, which sits just above, doesn't do this in the lines I have, so only the file and files views need it for now. I'll pull the wiring into a small free function in an anonymous namespace. It takes a QDialog* and a Form&, and both constructors call it. A free helper fits better than a shared base class: the views already derive from QDialog and each overrides reject(), and all I need to share is two connections, not an interface. The helper captures the view pointer and passes it as the context object, so the connections still drop when the view is destroyed, as they do today with `this`.

Behaviour must stay exactly the same. The order show, raise, activateWindow stays, and hidden still maps straight to hide. A test should check that emitting shown on a frmFile or frmFiles makes the matching view visible and active, and that emitting hidden hides it. It should also check that destroying the view before the form leaves no dangling connection.